Several statements in the inpatient operations code overrun the project's line width or are wrapped differently from what the formatter produces: the fee upload call, the withdraw-all confirmation, the long self-paying warning, and the two error messages for orders and medical records. Alongside the automatic fee upload work in this module, the file should match the formatter's output, so formatting changes stop showing up as noise in later reviews. Nothing a clerk sees may change: every prompt, warning and error message must read exactly as it does today.

The operations in this file work correctly; only their layout is off. `UploadFees` calls `inptmanage::UploadFees` with all five arguments on one line that runs past the width the other files in this module are now wrapped to. `WithdrawAll` breaks its `m_context.Confirm(Format(...))` condition after the format string rather than before `Format`. `UploadOrders` and `UndoMedicalRecord` break their error texts after `=` and hang the argument list under `Format(`. The formatter wants each of these laid out differently. The neighbouring logic and patient-list files are being brought into the same shape as part of the automatic upload work, so this file should follow rather than keep its own style.

My plan is to run the project's formatter over the file and accept what it gives, instead of hand-picking wrap points. Hand-wrapping would just be reformatted the next time anyone saves. The upload call gets its last two arguments moved to a continuation line aligned under the opening parenthesis. The confirm condition breaks right after `Confirm(`. The two error texts keep `Format(` on the declaration line and put the template and its `Variant` list on indented lines.

The one place that needs care is the warning in `ToSelfPayingWithoutCentre`. It is built from `std::string(...)` joined with `+` to several literals and the `Format(SelfPayingQuestion, ...)` result. Where the formatter splits a long Chinese literal, it produces adjacent string literals: "1. " ends up alone, and sentences are cut mid-word, for example between "转自费" and "功能". Adjacent literals join at compile time, before any `operator+` runs, so the question should stay byte for byte the same, including the `\r\n` breaks and the "1. " and "2. " prefixes. The source is uglier with those mid-word splits. I could join the pieces by hand, but the formatter would only split them again, so I will accept them.

Nothing else in this file should change. `NeedReady`, the administrator check, the `confirmWarning` fallback to `m_context.Confirm`, `m_log.Add` and the `VxError` and `VxAbort` throws all stay as they are. The header and logic changes for the automatic upload timer belong to the other files. This file only needs to compile against them without edits of its own, which I still have to check by building.

No new behaviour needs a test. The existing tests for these operations should pass unchanged, and they are the real guard. One test is worth adding or confirming: run `ToSelfPayingWithoutCentre` as an administrator and capture the question passed to `confirmWarning`. It should assert that the text begins with the 请慎用 line, contains both numbered paragraphs with their full sentences unbroken, and ends with the formatted self-paying question for the patient's name. A similar check on the failure text from `UploadOrders` (patient name, 住院号 and the centre's last error) would confirm that the rewrapped `Format` calls still bind their arguments in order.